The default offensive playbook's notes say it includes 20 running plays and 34 passing plays. The plays themselves don't add up to that. By their own play types, the two end arounds are runs, which gives 22 runs and 32 passes out of 54. The saved playbooks count their plays by play type, so the Playbook Editor and the shipped Default book can disagree about the same set of plays. The default notes should state the true counts, matching how the saved books count them, and should stay correct if the built-in plays change.

Today Build_Team_Default_Playbook copies a fixed string into the offensive notes, and that string hard-codes "20 running plays and 34 passing plays". It then copies BUILT_IN_OFFENSIVE_PLAYS into the area. Nothing ties the sentence to the plays. The saved playbooks count runs and passes by each play's type. Counted that way, the end arounds (plays 52 and 53) are runs, so the built-in set is plays 0-19 plus those two as runs and 20-51 as passes: 22 and 32. The hard-coded text is simply wrong.

I could just edit the literal to say 22 and 32. That would drift again the next time the built-in table changes. Instead I'll turn DEFAULT_OFFENSIVE_NOTES into a format string with two %d slots. After the plays are copied in, I'll loop over TEAM_OFFENSIVE_PLAYS and sum Is_Running_Play and Is_Passing_Play for the team. That uses the same classification the rest of the code uses, and avoids writing a second classifier here.

The notes therefore have to be written after the memcpy, not before it where the old strncpy sat. I'll format with Format_Text_Bounded against PLAYBOOK_NOTES_SIZE so the buffer stays terminated. The existing test checks the last byte is zero, and that check still holds. I'm assuming the two predicates return 0 or 1. If a play were neither run nor pass it would simply not be counted, which is the honest result. The defensive notes stay a fixed string.

Tests: update the expected offensive notes in the default-playbook test to 22 and 32. Add a check that the shipped Default book, loaded with Load_Playbook_File, reports the same "22 running plays and 32 passing plays". That pins the two sources to agree.